Text is now laid out paragraph by paragraph. Nothing yet checks that the result still draws the same way the whole text did when it was laid out at once. That means stacking line by line, centered alignment, custom line height, wrapping, tabs and accented characters, empty paragraphs, a selection that spans paragraph ends, and the caret. A pixel comparison against a reference image is wanted to catch regressions.

The editing-work tests so far check text content and content height. For example, an undone composition leaves three lines' worth of height. None of them looks at pixels. Per-paragraph layout can go wrong in ways that size checks miss. Paragraph offsets could drift, centering could use the wrong width, line height could be lost between paragraphs, and a selection could stop at a newline instead of running over it. So I'm adding a rendering test that uses the pixel helpers, which is why the test file now includes pixel_support.h.

The test makes a TextView with a centered, 12-point black style and a line height of 19. It sets a text that covers the edge cases: a paragraph long enough to wrap, an empty paragraph, a line with UTF-8 accented characters and a tab, and a short last paragraph. I make the area the key view so the caret is drawn, and select 25 to 90 so the highlight crosses paragraph boundaries. The render at 240×160 is compared against a "paragraphs" fixture with the tolerances 40 and 12. Their exact meaning depends on matchesFixture's signature, which still needs a look. The fixture image itself has to be created alongside the test.